The validation report calls for ports and the Trigger/Inhibit register act only on the global working configuration. The port editor should pass the configuration it is editing, which it now holds through its documents rather than a global. Otherwise these checks cannot run on any other configuration.

Today ValidatePorts, ReportPortProblems and ValidateTriggerInhibit take only port numbers. Each reaches for the global WorkingConfig and hands it to ValidatePortsOf or ValidateTriggerInhibitOf with ShowReport. ReportPortProblems copies the global first, so it reports without repairing. The port editor is being moved off globals. CurrentPort becomes a port reference passed in, and the working configuration is reached through ConfigDocuments. These three wrappers are the last tie to the global. I'll give each one the configuration as its first parameter. ValidatePorts and ValidateTriggerInhibit take a mutable reference because they repair. ReportPortProblems takes a const reference and keeps copying, so the report-only path still cannot alter what online mode shows.

CheckOpenedPort in the editor then passes documents.WorkingConfig through. Any other caller of these functions, probably in the key handlers and elsewhere, needs a look and the same update. The header comment should stop saying "the working configuration". A test should run ReportPortProblems on a const configuration with a bad port and check that the config stays unchanged. It should also run ValidatePorts on a non-global configuration and check that the repair lands there.